Deleting a record from a data set currently reopens and re-reads the whole result every time. Deleting several rows one after another therefore queries the database again and again. Deleting should keep what is already known, stay on the same row number (or the last row), and avoid that reopen.

Right now deleteRecord runs the keyed DELETE against the update table and then calls refresh(). That throws away every cached chunk and the known count, and it reopens the query. Doing this on each delete is wasteful. The main window also asks isEmpty after every change of a register, so a cheap state afterwards matters. What I want instead is to drop only the deleted row from what is held. Appended rows past m_queryCount are simply removed from m_appended. If the result is not paged, everything is in memory, so I flatten the chunks, remove the row and re-split by m_chunkRows. If it is paged, I drop the chunks from the row's chunk onward, and rowAt reads them again lazily; the earlier chunks stay. m_queryCount goes down by one when it is positive.

After that, I emit aboutToChange and changed around the removal, and emit countKnown when the count is known. Then I pick the row to stay on: the same index if rowAt still finds one, otherwise recordCount() - 1. If nothing is left, bof and eof are set and currentRowChanged(-1) is emitted. Tests should cover these cases: deleting the last row; deleting the only row; deleting an appended row; and, in paged mode, deleting inside a later chunk while the earlier chunks are kept. The header comment has to describe the new behaviour.